Each of the mkgame sample-art generators (panels, boards, toolbar, story pictures) carries its own private copy of the same small drawing helpers. These cover the magenta colour key, the two-pixel frame, the "隶书" text label, the keyed solid picture, and the lookup of a picture's body colour by name. The copies have already begun to drift: the boards file looks colours up differently from the panels file. The panels generator should use one shared set of these helpers. The pictures it writes, and the answers of the panel probe lookup, must stay exactly as they are now.

Today the panels file defines its own kKey, equal to Argb(255, 255, 0, 255). Its BodyOf walks kProbes with strcmp and falls back to mid grey (128, 128, 128) when a name is missing. It also has its own Frame, which fills four two-pixel strips along the edges of a rectangle, and a Keyed that makes a body-coloured picture and stamps the key into pixel (0, 0). Label wraps PaintTextLabel with the "隶书" face, and FindPanelProbe repeats the strcmp loop, returning a pointer or nullptr. Almost all of this, word for word, also sits in the boards and toolbar files, and the story file has its own label and disc helpers.

The duplication is a maintenance problem, not a behaviour bug. A change to the frame width, the key colour or the label face would have to be made in every file, and nothing enforces that. The boards file already does the body lookup through FindBoardProbe rather than a local loop, so the copies are starting to differ.

I am moving all of the sample generators onto one shared set: kSampleKey, PaintFrame, PaintSampleLabel, KeyedPicture, PaintDisc, and the table helpers ProbeBody and FindProbe. These take the probe array directly, so each file keeps its own kProbes table and only the searching is shared. I thought about making one file the owner and having the others call into it, the way boards reuses FindBoardProbe. That would tie unrelated generators to each other's tables, though, and it would not remove the frame and label copies. A thin BodyOf wrapper stays in each file so the many call sites that pass a picture name need no edit. FindPanelProbe keeps its signature, so its callers are untouched. Keyed goes away: its one use, ItemPos.bmp, becomes KeyedPicture(25, 31, BodyOf("ItemPos.bmp")), which builds the same picture. SceneMap writes kSampleKey into its corner instead of the local constant.

The edge cases are about keeping results identical. ProbeBody must return the grey fallback for an unknown name, just as the panels loop does, and match names with an exact string compare. FindProbe must return nullptr on a miss and a pointer into panel_art::kProbes on a hit, not into a copy. PaintSampleLabel has to keep the "隶书" face and the default centred, single-line format that PaintTextLabel uses when no format is passed. Otherwise the button and title text will move. kSampleKey must stay exactly (255, 255, 0, 255), because readers that take their key from the top-left pixel depend on it.

With the local helpers gone, the cstring and TextLabel.h includes are no longer needed here. I still need to check which header brings the shared helpers into this file, probably through SamplePanels.h or ImageWriters.h, since the story file includes SampleArt.h directly. The boards, toolbar and story files change the same way. The story file keeps its dark strip key, which is a different colour, and still calls PaintTextLabel directly where it needs a custom face or format.

A test should generate every entry from PanelContentEntries and compare the bytes with what the current code produces. It should also check that FindPanelProbe returns the matching entry for a known name and nullptr for an unknown one, and that BodyOf gives grey for a missing name.